Large byte payloads sent from the page as JSON arrays of numbers, such as a mebibyte print body, are parsed into one JSON node per byte before they are copied into a byte vector. The arguments should arrive as one buffer instead, and the parsed value and error text must stay the same as the library parser gives.

Today `find_argument` checks whether `request.args` holds the raw-bytes alternative of a std::variant, and otherwise uses the JSON alternative. `arg_byte_vector` then requires an array and copies it element by element. With the new reader, a run of whole numbers from 0 to 255 is kept as a binary node. Because of that, `InvokeArgs` becomes a class that holds the value as read. Its `json()` returns a copy with those nodes written out as plain arrays, made on first use, while `held_json()` gives the value as it is held. The argument readers should use the held form, so `find_argument` switches to `is_bytes()` and `held_json()`. `arg_byte_vector` takes a binary node directly with `get_binary()` and only falls back to the array path for anything else.

Other callers keep seeing plain arrays through `json()`. That matters because the reader's output has to match what `json::parse` produces. Nested cases such as `[[1,2],[1,-2],[]]` must give a binary node only for the byte runs: `[1,-2]` and `[]` stay arrays. A test should check that a mebibyte `data` array reaches `arg_byte_vector` as the same bytes.